Drop the asynchronous log writer and go back to one synchronous install path. Today a process can install its sink behind a queue and a background writer thread. That brings fork handlers, a flush registered at exit, and extra entry points every sink must honour. It is more machinery than the logging facade should carry. I want every record written by the sink on the thread that logs it, before the logging call returns. `install` should remain the only way to set up the sink, and `install_async` and `flush` should be removed. The daily log files and the benchmark should follow suit.

Right now `install_async` wraps the sink in an `AsyncWriter`, records a raw pointer to it in `Global::writer`, registers `pthread_atfork` handlers that lock and unlock the writer's queue around a fork, and registers `flush_at_exit` with `std::atexit`. If the writer cannot be built, it falls back to `install_locked`. `detail::dispatch` hands the message to `write_owned` so a queued sink can keep the string. A free `flush()` forwards to the installed sink's `flush`. The `Sink` interface carries `write_batch`, `write_owned` and `flush` only to serve this path. The daily files sink keeps a staging buffer and per-record offsets so it can write whole batches.

I am removing the whole path, not just making synchronous the default. Keeping `install_async` unused would still leave three virtuals on every sink, the fork and exit hooks, and the batch staging in the file output, all for one caller. With records written inline there is nothing queued in the facade, so `flush()` has nothing to wait for and can go too. `install` can then absorb `install_locked`. It rejects a null sink, takes the mutex, and refuses a second install. It publishes the sink with a release store and sets `g_max_level` only when no capture is active, as before.

The edge cases get simpler. `dispatch` now builds a `Record` whose message view points at the local `message`. That string outlives the `write` call, so nothing needs to be owned. The installed sink still stays alive through `g.sink`, which matters because detached threads may log during exit. There is no writer thread any more, so forking needs no coordination on this side. The file output opens with `O_APPEND | O_CLOEXEC` and holds its mutex only while writing. I should still check whether a fork in the middle of a write could leave that mutex held in the child. The cost moves onto the logging thread: each record pays the file write.

Several other places have to follow. The header loses the three virtuals, the `install_async` and `flush` declarations, the `<span>` include and the comment about the queue. `DailyLogFiles::Output` drops its staging buffer, `Staged`, `rank` and the batch helpers, and goes back to opening and writing one line per record. The benchmark times `files.write` directly and drops the queued variant. This file no longer needs `<pthread.h>`, `<cstdlib>` or the writer header. `setup_logging` and any other caller of `install_async` or `flush` probably needs switching to `install`. The writer's own source and header likely go away, which still needs a look.

Tests should pin these down: a record is in the file when the logging call returns; `install` returns false for a null sink and for a second install; level filtering by both `g_sink_level` and `enabled` still applies; and installing while a capture is active leaves `g_max_level` alone. Any tests that exercised `install_async`, `flush` or batching should be removed along with the code.